LogFile offers IsOpen() and WriteFailed() queries, plus the bookkeeping behind them, but they appear to be unused. They add surface and state to keep correct. The log should offer only open, log and close. Logging must keep its current behaviour: a line that cannot be written whole (a full disk, say) does not stop later lines from being tried.

Today Open closes any previous file, resets writeFailed_ and opens the new path. Log writes the text and "\r\n", then flushes. If the flush or either write falls short, it sets writeFailed_ and calls clearerr so later lines are still attempted. IsOpen and WriteFailed only read state under the lock, which is the only reason mutex_ is declared mutable. I am dropping both queries and the flag rather than keeping the flag "just in case". A sticky failure bit nobody reads only misleads, and its reset in Open is another detail to get right. With no const members left, mutex_ no longer needs to be mutable.

The clearerr on failure must stay, with a comment saying why, because that is the behaviour callers rely on. I still need to search the project for any caller or test of IsOpen or WriteFailed and rework it. Whether the log opened is already reported by Open's return value. Tests should check that Open returns false for an unopenable path and that a failed line is followed by later lines still being written. They should also check that Log before Open, or after Close, does nothing, and that calling Close twice is harmless.